A failing crossbeam can show as "100,0 %" utilisation even though its band says it is over the limit. And the grade window words each grade's verdict differently from the report. Any ratio over 1 should read above 100 %, and every view should give one grade verdict text.

Today `percentText` just formats ratio × 100 to one decimal, so a ratio of 1.0004 prints as "100,0 %" next to a red Over100 band. That reads as a pass. A second source of the same trouble is `utilisation`. It decides the band exactly, on fixed-point moments (m ≤ a), but `ratio` is a double division. For moments beyond 2^53 ten-thousandths, m and a can round to the same double, or to doubles one step apart, so the ratio can come out at or below 1.0 while the band is Over100. I fix both at their source. In `utilisation`, when the band is Over100 and the ratio is at or below 1.0, I lift the ratio to just above 1. In `percentText`, a ratio over 1 whose text rounds to "100,0" is shown as "100,1". I document both guarantees in the header. Checking the shown string instead of comparing numbers avoids an off-by-rounding edge.

The grade window builds its own verdict strings ("подходит (первая)", etc.), and these drift from the report. I add `gradeVerdictText(GradeCheck)`, which returns "проходит", "не проходит", or "не проверена" when `notChecked` is non-empty and "проверка неполная" otherwise. The window then uses it, adding "— выбор" for the chosen grade, and the report's verdict uses it to name incomplete lighter grades. Tests should pin the 100,1 case and each verdict text.